The converter settings file (converter_<serial>.txt) is kept next to the program, which is often a folder the user cannot write to. It should live in the user's configuration folder instead. Reading that file also takes almost any number: a zero scan period, a baud rate of 1, an address above 254. Such values then reach the converter, and only a bad scan method is ever refused. Each value should be checked against what its option can sensibly mean. A bad value should keep the current setting, and the user should get a Russian message naming every rejected field.

Today ConverterSettingsPath just appends "converter_N.txt" to the executable path. ConverterOptionsFromText walks a table of English field names. It parses each token as unsigned, signed, hex, flag or "method" and writes it straight into a copy of the options. The one check is that a method above 2 is skipped, and the flags are placed by index (i == 1, i == 8). Any other number, however meaningless, is accepted and returns true. A malformed token stops everything with an English warning and leaves the options untouched. The same file also carries ReadFirmwareImage, along with its POSIX includes.

For the path I use ProgramFilePath with EUserFolder::Config, the same way the application settings path is now built, so the converter files sit with the other user configuration. ReadFirmwareImage has nothing to do with converter options. I take it out of this file together with cerrno, fcntl, sys/stat, unistd, algorithm and system_error. Wherever it ends up, its callers and the build still need a look.

For the limits I want one table that anything else can share. A settings dialog will probably validate against it as well, so the limits live in a public ConverterOptionRanges(). Each entry holds a Russian display name, the member pointer, min, max, and whether 0xFFFFFFFF ("never", written as -1) is allowed. The limits: baud rate 300 to 4000000. Reconnect and scan periods run from 100 ms to a day, since a shorter pause keeps the line busy and 0 floods it, and both allow "never". Scan types 0 to 3. Scan method 0 to 2. Last polled address 0 to 254. Poll time-out 20 to 10000 with no "never", because a time-out that never ends makes polling endless. The field table then becomes a form plus either a range pointer or a flag member pointer with its name. That removes both the index special cases and the separate Method form: the method is now just an unsigned value with range 0 to 2.

The behaviour on a bad value follows the old method rule, but now for every field. An out-of-range value keeps what the copy already holds and reading goes on. The field's name and the raw token (cut to 32 bytes and made valid UTF-8) are collected. At the end the in-range values are applied. If anything was rejected, the function returns false with one warning listing all of them. A malformed token still aborts without applying anything, but the message is now in Russian and names the field. Callers that took false to mean "nothing changed" need checking, because false can now come with partly applied options.

Edge cases matter. The "never" exception has to hold only for the two period fields. The check is written as min/max or (never and 0xFFFFFFFF), so -1 for the poll time-out is rejected. A file that ends early still sets only what it has and returns true.

The tests change with this. The text-conversion cases include values such as baud 4294967295 and period -2, so they no longer read back. Round-tripping should be pinned down on one valid set that sits at the bounds (e.g. 115200, address 254, time-out 20, reconnect period 100). The reading cases that used baud 1 or time-out 5 need in-range numbers. The old "method outside 0..2" cases become a broader test: several out-of-range fields, each keeping its current value, the others applied, a false return, and a warning naming each one. The test for the file beside the executable goes, replaced by one for the config-folder location.